Several of our test files each build diagram objects with their own copy of the same few lines: look up or name a type, build a Point, pass two handle pointers and call the type's create operation. One network test file has a file-local helper for this, a canvas helper repeats it, and the text and Qt renderer tests call specific type structs directly, sometimes with uninitialised handle pointers. I want one shared way for any test to create an object of a named type at a position, so the copies stop drifting apart and new tests don't have to repeat the setup.

In the network objects test file there is a file-local `create(type, x, y)`. It sets two `object_handle` pointers to nullptr, builds a `Point` from x and y, and returns `type_registry_find(type)->ops->create(&p, nullptr, &h1, &h2)`. Nearly every test there uses it: the defaults test, the layout tests, the pipeline direction cases, the spill point handle test, the `SmallNetwork` fixture and the save scenario. Other test files repeat the same steps. The `Canvas::add` helper declares `h1` and `h2` without initialising them. The text test calls `flow_inlet_type.ops->create` directly, and the Qt renderer test calls `junction_type.ops->create` directly.

The problem is duplication, and the copies already differ in small ways. Some go through the registry by name and some use a type struct. Some initialise the out-pointers and some do not. Nothing is broken yet, but each new test file is likely to add its own variant. There is already a shared test support file that holds helpers like `make_line`, so the obvious fix is to move the helper there and have everyone call it.

I'll move the body of the local `create` into that support file unchanged and name it `create_object`. A bare `create` is too generic for a shared helper and could collide with or be confused with an `ops->create` member or another test's local name. I'm keeping the registry lookup by name rather than taking a type struct. It is what the network tests already use, and it keeps callers from needing the individual type symbols. It also means the text and Qt tests create their objects the same way the application does. The handle pointers stay initialised to nullptr. The callers never read them, but the shared version should not pass uninitialised pointers the way `Canvas::add` does today. The function probably needs a declaration in the shared test header next to the other helpers; I still need to check which header the test files include.

Then the call sites. Every `create(` in the network test file becomes `create_object(`, and the local definition goes away. `Canvas::add` keeps its role of adding the new object to the active layer, but gets the object from the shared helper. The text test asks for "FlowInlet" at (1, 1) and the Qt test asks for "Junction" at (1, 1), the same positions they use now. While I'm here, the `Diagram` fixture in another test file has its own set-up and tear-down around `diagram_data_create` and `diagram_data_free`, plus an `add` helper. I'll have it derive from the shared `DiagramTest` fixture and keep only its `order()` helper. I still need to check that `DiagramTest` provides the same `data` member and `add` behaviour the existing tests rely on.

One edge case: `type_registry_find` with an unknown name would probably return null, and the helper dereferences it without checking. Every caller passes a registered name, and the registration test checks that Text, Pipeline, PipeJoin, Junction, FlowInlet, FlowOutlet and SpillPoint are all present. Switching the text and Qt tests from type structs to registry names also assumes the names map to the same types, so that registration test matters here too.

No behaviour should change, so I don't need new tests. The existing ones are the check. The single-precision default values, the point object layout numbers, the pipeline label side for each direction, the spill point's five handles and the byte-identical save scenario should all still pass with the shared helper in use.